The fuzz test suite never runs the new keyboard-layout-editor.com import path. The seed layouts under the test data's kle folder should be fed in, and every kept input should also be checked as a layout text. Without that, regressions in layout reading or round-tripping go uncaught.

Today seedAndRegressionFiles collects the top-level *.bin, *.vsp and *.vsk files from the test data and everything in fuzz-regressions. keptInputs then runs each one through the project and skin checks. The layout checker CheckKleBytes now exists. It reads bytes as a layout, imports it in every shape and round-trips it through export. Nothing here calls it, though, and the sample layouts such as ansi-60.json sit in a kle subfolder that the top-level glob never reaches.

I'll list every file in the kle subfolder, not filter by a .json glob. That keeps it simple, and a missing folder just gives an empty list. I'll also call CheckKleBytes on every kept input, like the other two checks. It returns empty both for text it can't read and for layouts it refuses with reasons, so binary seeds should pass. The real pin is that the KLE seeds import, fill each shape's width and come back intact.